The conversation import benchmark keeps importing the same exported text into slot 0x100. Once imports stop writing anything when the game already holds that content, it would time only a no-op. It should keep measuring an import that really rewrites the archive on every iteration.

Right now the benchmark exports slot 0x100 of the large game once, then calls ImportConv with that same text in every iteration. Imports are meant to skip writing when nothing would change. ImportStrings now returns "holds these strings already; nothing written" in that case, and conv import probably gets the same rule, though I still need to check it. With that rule, every iteration after the first, and even the first, would only parse, build and compare. The benchmark would then say nothing about the cost of rewriting cnv.ark.

I could edit the text inside the timed loop, but that puts extra file writing into the measurement. Instead I export two conversations, 0x100 and 0x101, before the loop and import them into slot 0x100 by turns. Because the index is pre-incremented, the first iteration imports 0x101's text, so even that one differs from what the slot holds. This relies on WriteLargeGame putting a conversation in 0x101 that differs in bytes from 0x100, which I need to confirm. The archive-size reading after the loop stays as it is.